When a run of a channel's data lies wholly outside the X axis range, or reaches past it, the curve drawing computes pixel columns that can fall outside the prepared pixel cache. A run outside the range should draw nothing, and a run that reaches past the range should be clipped to the cached columns. Markers and high-low drawing should still happen.

Today DrawCurve clamps firstX and lastX to axis->Min() and axis->Max() separately, then turns each into pixels and takes c0 and c1 as their min and max. When a run lies wholly outside the range, the clamped start can end up above the clamped end. The pixel span then comes out inverted or off to the side, and columns in it can fall outside the range from pixelListStart_ to pixelListStop_. Any column stored or read there lands outside the cache. The rounding in PositionToPixels can also push an edge one column past the prepared bounds.

I compare the clamped values first, and return when !(from <= to). Writing it that way also catches a NaN bound. Then I clamp c0 and c1 into pixelListStart_..pixelListStop_ and return if they cross. This leaves only the curve part of the drawing, so markers and high-low drawing still run. A test should pin down three cases: a run entirely left of the axis, a run entirely right of it, and a run that straddles an edge. It should check that drawing stays inside the cache and that the straddling run is still drawn up to the edge.